When a write of the pair of images into a bin folder is killed after the old and new folders are exchanged, bin's sub-folders (such as a kept firmware file) stay outside it in a hidden leftover until the next compile. Reading from bin in the meantime sees a folder that is missing them. Any read of the pair's folder should first put them back, or fail clearly.

Today `Open_Regular` simply opens the path. Only the next `Write_File_Pair` repairs a killed write, through `Clear_Leftovers` under the parent's lock. Until then, a write killed after the exchange leaves bin without its sub-folders, and readers see that state. I want reads to do the completion too. The completion logic belongs in the pair code, so I'll call a helper from file_pair.h, `Complete_File_Pair`, with the file's folder. A non-empty return names what is still half-replaced, and in that case the read fails with an explanatory `result.error` and returns -1; whether `result.status` also needs setting on that path still needs a look. That include is used on every platform now, so it moves out of the Windows-only block.

To keep other reads cheap, I only look for leftovers when the file name ends in ".bin" or its folder is named "bin". Completion has to return only sub-folders and other non-file, non-link entries, never files, and only into names bin lacks. A leftover from before the exchange, an unpublished fresh pair, must go without touching bin's pair. Tests should pin down both cases: a `.pair-` folder holding a sub-folder plus a stray file, and a pre-exchange leftover. A crash loop over a bin that keeps a sub-folder should also confirm that a read always leaves a whole pair plus the sub-folder.